When a database replacement fails part-way, the previous database may survive only under its "keep" name inside the work folder. Today that copy is saved beside the folder under a dated name only when the folder is found left behind by a process that was killed. If the work folder's own owner ends normally without having given the file up, the folder is removed with everything in it, and that only copy is lost. Such a file should be kept in both cases. Once the new database has loaded, the previous one should not be kept a second time.

The removal routine, rimuoviCartella, already knows how to keep a file: when given the folder's place `cartella`, it first calls conservaSeUnico. That function moves a file marked with nomeDaConservare that has no other name out to a dated name beside the folder. Only the cleanup of abandoned folders (rimuoviAbbandonate) passes `cartella`, though. The destructor of CartellaDiLavoro calls rimuoviCartella without it, so a folder whose maker ends simply deletes the marked file. When sostituisciArchivio fails between steps, an operation cut off half-way may hold the previous database only there.

The simplest fix is for the destructor to pass `&m_cartella`. That makes a folder's normal end behave like the clearing of a left folder. One alternative is for sostituisciArchivio to rescue the file itself in its catch paths, but that would miss any way out I don't anticipate. Putting the rule in the destructor covers every exit. I'm also updating the header comment of the destructor and the comments around rimuoviCartella and conservaSeUnico, which currently speak of "the left folder" only.

This creates a new edge case. On success, the destructor would now keep the previous file too, whenever its only name is the keep name. That would leave an unwanted dated copy beside the database. So after programma.ricarica succeeds, sostituisciArchivio has to drop that name. I'm adding a small CartellaDiLavoro::rimuovi that unlinks a name inside the folder. It ignores ENOENT and warns otherwise. If a dated copy was asked for, the file still lives under that name. I also need to reword the comment on precedenteNelLavoro to say "stops or fails". A file that still has another name is left alone by conservaSeUnico, because it isn't the only copy. The test has to cover that case too.

The existing fileDaConservare test only covers a folder left by a dead process, built with lasciaLavoroInterrotto and cleared with rimuoviAbbandonate. I'm adding a `lasciata` column so each case runs both ways. In the other branch, a CartellaDiLavoro object creates the keep-named file with crea, writes the data and closes it, then goes out of scope. The hard-link setup is shared through a small lambda that links to the real file name only when `altroNome` is set.

In all four rows, the test should pin down three things. No work folder is left. Exactly one file remains in the parent directory. That file is whole and reported once: either the dated copy, or the other name when one existed. I'm calling conservatiDaDire before the work starts, so earlier notices don't leak into the count.